Several arena-table behaviours are wrong or untested. The coin arena's user list still heads its health column "金币" instead of "体力". The points and knockout lists should always show a vertical scroll bar and never a horizontal one. While the F9 layout editor is on, Space should not type into the chat input. A second match-over message should bring back the first certificate with a fresh date. Right-clicking a user should offer "加为好友", and right-clicking an empty row should forget the last user. Health bought in the coin arena should survive a later status message.

Today the column test for the coin arena expects the fourth header to read "金币", but the numbers in that column, such as "77", are the players' health. The header has to say "体力", so I am changing the expected text and adding a comment saying the column holds health. The row values stay as they are. Only the caption is wrong.

Scroll-bar behaviour goes in the same test as a loop over the four kinds. Each list is sized to 227 by 175 and shown. For points and knockout the vertical bar must be visible even when there is nothing to scroll, and the horizontal policy must be Qt::ScrollBarAlwaysOff. Coin and free must stay at Qt::ScrollBarAsNeeded. With no rows the as-needed vertical bar is hidden, so checking its visibility tells the two groups apart without filling the list.

For the keyboard test, the frame takes the keyboard only after its start-up has run, so I wait for IsInitialised before sending anything. A real keypress reaches the chat editor's line edit first, so I deliver Space straight to that line edit and send F9 to whatever widget has focus. The test pins down three things. F9 turns layout editing on. Space while editing leaves the input empty. After F9 turns editing off, Space types " " again. If I sent Space to the frame instead, the test would pass without proving the editor swallows it at the line edit.

The award test covers a second MatchOver that comes with a different user, match name and rank. I want to keep the same CAwardDlg and show it again with the first certificate's user, match and rank. To prove the date is renewed, I overwrite m_strDate with a marker and expect a 14-character date afterwards; that length is my assumption about the date format and I still need to check it. The congratulation line in the chat should name the first result and appear twice. That is an edge worth pinning, because rebuilding the dialog or taking the second body's fields would both look plausible.

For the right-click test, CGameView::SetMenuRunner lets me see the menu entries and choose an answer without a real popup. Clicking the row of user 12 must show exactly one entry, "1251 加为好友", and record m_dwRightClickedUser as 12. Choosing the entry must send an AddFriend notice whose FriendNotice decodes to user 12. A click past the last row must show no menu and clear the remembered user to 0. After that, issuing kAddFriendCommand sends nothing, so a stale user cannot be befriended. I reset the menu runner to nullptr at the end so later tests get the normal menu.

The last test deals with health being lost. A HealthUpdate of 44 sets seat 0's gold to 44. The UserStatus message that follows probably rebuilds the seat from its user-list entry and wipes the bought health, so the frame has to keep gold at 44 while taking status 3. The other files' tests for the exact health minimum, the kept result window, the auto-play mark and the chat input geometry go with this work but are separate checks. For this file the new includes are QApplication, QKeyEvent, QLineEdit, QMenu, QComboBox, QScrollBar, the award dialog, the wire bodies, the message ids and GameView.